The unit tests for the WTM mesh normals, triangle sets, strip builders and octree clustering do not match the project's clang-format style. Many assertions, helper signatures and case tables run past the column limit, trailing comments are hand-aligned, and at least one include block is out of order. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails on them. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The normals test file is written as if there were no column limit. The one-line faceNormal helper, the repeated faceNormal calls on three vertexList entries, and the assertions with streamed messages such as "crease " << crease << " corner " << k each go well past the width the formatter allows. Single-line range loops with an EXPECT_EQ body are long too, and so are the Case tables in the crease-angle and straight-border tests. Nothing here is wrong in behaviour. The problem is that the files are not in the state the formatter would leave them in.

The cause is that these files were never brought to clang-format's output. I want to apply the formatter to them rather than rewrap lines myself, because only its exact output will stop the churn. If I wrapped lines my own way, the next person to run the tool would still get a diff. I also choose not to restructure the tests, for example by pulling the repeated faceNormal-of-triangle expression into a helper, even though the repetition invites it. That would mix a refactor into a pure formatting change and make it harder to confirm that no assertion moved.

Some of the formatter's choices look worse than the hand layout, and I have to accept them. Hand-aligned trailing comments, such as the "5 degrees" comment on tilt5 and the comments in the ShapeCheckRejectsThinTriangles table, lose their padding. In that table the formatter also packs two cases onto one line. The "smallest angle 0.11 degrees" comment then sits on the line holding both the 10.0f case and the 0.01f case, so it becomes less clear which case it describes. I could add clang-format off markers or reshape the initializer to keep one case per line. For now I prefer plain formatter output and will read those tables again afterwards to make sure the comments still say something true about the line they end.

The same pass covers the sibling test files. The TriSet test has its include of GxPlatform placed before GxMappedTriSet, so sorting moves it after. Its fillSoup, corner, centroid and windingNormal helpers get wrapped, and the aligned comments on the three-triangle position table get collapsed. The strip-builder tests get their long collectTStrip call, the normalOf lambda and the makers array broken up, one lambda per line. The octree tests get bruteForceClusters, viaCollocate and the collocate call wrapped. Other test files may need the same treatment, and I still need to check whether any other sources in the tree are off-format.

The main risk is a change hiding inside the reformatting. So I compare tolerances, expected counts and case values: 0.01f, 0.05f, 2e-4f, 36 normals, three normals per cube corner, and every row of the shape-check tables. Each must stay as it was, and only whitespace and line breaks should differ. Include reordering is normally harmless, but it can matter if a header relies on something included earlier, so the TriSet test must still build after GxPlatform moves.

No new test is needed. What has to hold is that every existing test compiles and passes as before, since the assertions are the same. A second run of the formatter over these files must produce no further changes, which shows the layout is stable and any format check will accept it.